The dialog-button language test does too much. In one pass it switches to English and then back to Portuguese, and it checks every button label in both languages, "No" and "Não" included. The point that matters is narrower. In English, a message that only informs is answered with "OK", while a question offers "Yes", which is different from Portuguese, where both say "Sim". I want a short, single-purpose test that pins exactly that English behaviour. The Portuguese locale should still be restored afterwards, and the test should not carry label data that nothing else needs.

Today respostaDeAvisoEDePergunta loops over "en_US.UTF-8" and "pt_BR.UTF-8". In each pass it sets LC_ALL and calls plataforma::InstalarIdioma(), and it computes whether the locale is English. It then zeroes the money so spdApostar01Click is refused with a message, and checks that a title appeared and that the accept button reads "OK" or "Sim". Next it opens the close query and checks "Yes"/"Sim" and "No"/"Não". To read the "No" label, the Visto struct carries textoNao, filled by olhar from nao->text(). A scope guard puts the locale back to pt_BR at the end.

The behaviour worth protecting is the English distinction between an informing message and a question. The Portuguese labels and the "No" label add assertions without adding to that point. The loop with its `ingles ?` branches also makes each expectation harder to read. So I am making the test English-only, renaming it to emInglesAvisoComOKEPerguntaComYes, and asserting just "OK" for the refused bet and "Yes" for the close query. Whether the Portuguese labels are covered by other tests still needs a look. They are not my aim here, but I don't want to drop coverage someone relies on without knowing it.

With textoNao unused, I remove it from Visto and stop reading nao->text() in olhar. The xNao/yNao position fields stay, because they serve other checks. The explicit QVERIFY on a non-empty title goes away. I still need to confirm that abrir fails on its own when no dialog opens, or the first QCOMPARE would be reading stale or default data. The scope guard has to stay. It must run after the English install so that later tests find pt_BR again, and I set the locale before creating the guard. The bet lambda uses the comma operator to return 0, since spdApostar01Click probably returns nothing.

The test should pin three things. Under English, the refused-bet notice shows "OK". The close-confirmation question shows "Yes" and is dismissed with Escape. The locale is Portuguese again once the test ends. A neighbouring key-handling test is being trimmed in the same spirit, so its header comment should also stop promising more than its body checks.